Two-answer questions imported from spreadsheets, Kahoot-style CSV files or Aiken files often keep English or oddly cased "True"/"False" answers. They are not treated as our "Vrai"/"Faux" true/false questions. The same words should be recognised in every import format, not only one.

Right now the only way to tell "true", "vrai", "false" or "faux" apart is a file-local truthOf(std::string) in this reader. It lowercases its argument and compares, but does not trim, and nothing outside this file can use it. Probably the Moodle XML reading in readQuestion is its only caller. What I need is for takeQuestions, the step every format goes through, to look at a question with exactly two kept answers. When one answer reads as true and the other as false, it should rewrite them to kTrueText and kFalseText. So I'm moving truthOf next to trueFalseAnswers, declared beside kTrueText. It takes a std::string_view, trims blanks and lowercases, and I delete the local copy here so there is a single definition.

Only a pair that says opposite things gets rewritten. "True"/"True", or one unknown text, stays as it is. I still need to check that this file sees the shared declaration and that its call site converts cleanly to string_view. A test over files from other tools should pin the import summaries and marked counts. It should also check that Kahoot record 8 comes out as "Vrai", "Faux", "".